Today a failure carries only its message text. Callers that need to react differently, such as the Python module choosing an exception or the command line choosing an exit status, can only tell failures apart by matching on the words. That is fragile and breaks when wording changes. Failures should say what kind of problem they are (bad input, cannot open, cannot read, cannot write, stopped), so callers can act on that instead.

Right now `Failure` is just a message string. `Status` and `Outcome` expose `ok()` and `message()`, plus `value()` on `Outcome`, and nothing else. `openFailure` builds "Error opening file: " plus the name, so the only way to recognise an open failure downstream is to read the text. I want a small enum on `Failure` with a default of bad input. That way every existing brace-initialised `Failure{msg}` keeps compiling and keeps meaning what it meant. Only the sites that know better, starting with `openFailure`, name a kind. I'm choosing an enum over string prefixes or separate failure types because it keeps one `Failure` struct flowing through `Status` and `Outcome` unchanged, and it lets the exit-status mapping live in one place. I'll add `kind()` on `Status`, returning badInput on success, so callers must check `ok()` first. `Outcome` gets `kind()` and a `status()` that turns a failed outcome into a `Status` carrying the same failure, kind included, which saves callers from re-wrapping messages.

Other places still need a look. Read errors, write errors to files or standard output, and signal/interrupt stops should pass the matching kind. The Python binding and the exit-status code need to switch from the words to `kind()`. Tests should check that `openFailure` reports cannotOpen, that a plain failure defaults to badInput, and that `Outcome::status()` keeps both the message and the kind, and is ok on success.